Function definitions in this file put the opening brace on its own line, and one return expression runs past the column limit the rest of the project follows. The file should match the project's formatting style (braces attached, long lines wrapped) so reformatting passes stop producing noise.

VarToStr and VarToBool open their bodies with the brace on the following line. The other sources in the project are being moved to attached braces, so this file now stands out. Inside VarToBool, the string branch trims the text, parses it with std::from_chars into an int64, and returns true only when there is no error, the whole trimmed text was consumed, and the number is nonzero. That single return line is too long for the column limit.

I will attach the braces and break the condition after the second conjunct, aligning the `number != 0` continuation under the expression. This is purely cosmetic. The visitor cases, the parse, and the order of evaluation stay exactly as they are, so short-circuiting is unchanged. No test needs new assertions. The existing ones covering VarToStr and VarToBool only need to keep passing, and the formatter should leave this file unchanged once the edit is in.